When a long line repeats back to back, the output still writes one reference element per repetition. The run's first occurrence also stays as plain text in front of its references. A line seen 5000 times therefore costs the reader the line plus 4999 reference elements. Runs split at a chunk border stay as two tokens. A repeated line whose dictionary value names path references can also lose those entries from the dictionary.

The wanted result: such a run becomes a single reference written once with its count, first line included. Restored text must stay byte-exact, and restore size must stay bounded for untrusted documents.

Today `finish` runs `inline_costly_references`, then `merge_adjacent_tokens_static`, then computes sizes and metadata, and only at the very end snapshots the dictionary. The snapshot keeps only what `named_references` finds directly in the tokens. `merge_adjacent_tokens_static` only joins text. A run that a chunk border cut in two reaches the document as two reference tokens. The run's first line went through the slicer before anyone knew it repeated, so it sits as text just before its reference. Every repetition counts as a separate element, and `token_estimate` returns `repeat` for a reference.

I want a pass that runs after the dictionary is final. It works in place over the tokens. When a reference's value stands unchanged at the end of the preceding text, and starts at a line start or fills that text entirely, it cuts the value off the text and adds one to the run. Then it lets neighbouring runs of the same reference absorb each other. Finally it marks runs of two or more as `counted`, so they are written as "$M1×N". This needs the dictionary, so the snapshot, `drop_unreferenced_entries`, redaction and `note_literal_tags` all move ahead of the size and estimate accounting. That ordering matters: compressed size should describe the tokens as they will actually be written. I'd rather do this once at the end on the final dictionary than make the slicer look ahead for repeats, since chunks don't see each other.

Edge cases first. I only join a value that holds no "$". A value with "$" is resolved further on restore, so matching its literal bytes against the text proves nothing. Empty values are skipped. A run already at `UINT32_MAX` isn't bumped. `absorb_repeat` refuses to overflow, so a full run simply stays separate. Counting is capped by `kCountedRestoreBytes`: each counted token adds value size (or reference size, if larger) times its count. Once the budget would be exceeded, runs fall back to one element per repetition, which is bounded by the document's own size. `token_estimate` for a counted token becomes 2, for the reference and its count.

The snapshot needs fixing too. Repeated lines can now live in a macro whose value names path references like "$P1". The direct-name filter would copy the macro but not the paths behind it, leaving the reader a dangling reference. I'll pull the worklist walk out of `drop_unreferenced_entries` into a template that takes a value visitor. `named_references` can then follow values through `DictionaryManager::lookup`, and the drop step can follow them through the snapshot's maps.

`inline_costly_references` also has to price a reference the way it will really be written. Its count should include the first line when that line will join the run. Its reference cost should be the counted form's tokens rather than count times the bare reference. Otherwise it writes out lines that counting would have made cheap. I'll also let `merge_adjacent_tokens_static` absorb adjacent equal references, guarding the text-merge branch so it only runs on text.

A test should pin down that 5000 identical lines give exactly one counted reference token and that rehydration returns the text exactly. Elsewhere, cases with CRLF endings, no final newline, a first line that is only part of a text, and a value containing "$" should all restore byte-for-byte. The existing test that expects 4999 repeats and a per-repetition size has to change to the single-token form.